When a device answers quickly, its reply can reach the serial line before the code starts waiting for it. The wait then throws that reply away and reports "Err". A reply that arrives after a command is written should be kept. Anything that arrived before the command is stale and should still be dropped.

Right now ReceiveReply always calls discardInput on the port before it starts counting bytes. So whatever is sitting in the input buffer is lost, even if it is the answer to the command just sent by WriteBytes. With a fast device that answer is already there, and the wait times out with "Err". The stale input that the discard was meant to drop is really whatever came before the command. So I'll move the discard into WriteBytes, just before the write, and have it set a member flag, m_replyMayBeWaiting. ReceiveReply then discards only when no write has happened since the last wait, and it clears the flag every time.

That keeps the second-wait case as it is now: a wait with no command in between still starts from empty input. The header comment on ReceiveReply needs rewording to match. The tests should pin down three things. First, a byte sent after the write but before the wait is returned. Second, a byte sent before the write gives "Err". Third, after one wait, a later byte without a new write is discarded.